In the progress window, pressing Esc or clicking the window's close box closes the dialog even while the Cancel button is disabled, which is while received categories are being stored. Those actions should mean Cancel: exit like Cancel when it is enabled, and do nothing while it is disabled, so the window and the run stay up. The GUI tests also need to be reliable when run in parallel.

In QtUi::doOpen, only the Cancel button's clicked signal ends the run with std::_Exit(1). A disabled button cannot be pressed. But QDialog's default handling of Esc and of the close box calls reject(), which hides the window no matter what state Cancel is in. So during the storing phase a user can dismiss the progress window while the conversion goes on. I will connect the dialog's rejected signal. If m_cancel exists and is enabled, it exits the way Cancel does. Otherwise it shows m_window again. Re-showing after rejection is simpler than subclassing QDialog to override reject() or closeEvent. The null checks guard against the window or button already being torn down.

In ProgressWindowFromConversionThread, Cancel is already asserted disabled, so calling reject() there and expecting the window to still be visible pins down the rule. The enabled path calls _Exit, so I won't exercise it in the same process. ctest runs these tests in parallel, and they all write the dialog's settings. So each test gets its own sandboxed settings store, a test::Sandbox member. The test creates kProgramKeyPath with full access in SetUp and closes the key in TearDown.